The service dialog's console mode (`CServiceDlg::DoModal`) waits for the user to close it with a block of POSIX code written inline. It opens a pipe, installs a SIGINT handler, runs a poll loop and then restores the handler. This is terminal and signal plumbing sitting inside dialog code, and it pulls POSIX headers and a global file descriptor into the file. The wait should become a reusable platform facility, and the dialog should keep its current behaviour. Entering a line, end of input or Ctrl-C should close the dialog. Ctrl-C should not kill the process while the dialog is open.

Today `DoModal` starts the trace viewer on a reader thread and then blocks on its own. It creates a non-blocking, close-on-exec pipe with `pipe2` and stores the write end in the global `g_interruptFd`. It points SIGINT at `OnInterrupt`, which writes one byte to that pipe. It then polls `m_inputFd` together with the read end. The loop retries on EINTR and stops on a poll error or a byte from the pipe. When the input is ready it reads up to 256 bytes and stops on a read of zero or less, or on a newline. Afterwards it restores the old SIGINT action if the new one was installed, clears the global and closes both pipe ends. Only after that does it signal `closeEvent` and join the reader.

None of this is dialog logic. The same "wait until the console dialog is closed" step is probably wanted anywhere else a console stands in for a modal window. The platform layer already has a service header with `StartedWithoutWindow`, so the wait fits there as `platform::WaitForConsoleClose(int inputFd)`. Its comment should state the contract: it returns on a line, on end of input, or on Ctrl-C, and Ctrl-C does not end the process during the wait. `DoModal` then shrinks to one call followed by `SetEvent` and `join`. `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>`, the global and the handler all move out of this file. `<atomic>` stays in the include list here, though it is probably no longer needed. I am moving the code as it is rather than redesigning it, so the edge cases carry over. If `pipe2` fails, the loop polls only the input descriptor and SIGINT keeps its current action. POLLHUP, POLLERR and POLLNVAL all lead to a read, which returns zero or less and ends the wait. A partial line without a newline keeps waiting.

In the same pass I am tidying lock handling in the thread set. `CThreadSet::CLock` is a scoped Lock/Unlock holder, and `SetUpMainThreadCOM` uses it. `platform::CriticalSectionLock` gains `Unlock` and `Relock` so that `CThreadSet::Start` can release the lock around its `Sleep(100)`. The destructor leaves the section only if it is still held. `CThread::Run` copies the work fields inside a guarded block. These changes are independent of the console wait but follow the same goal of fewer manual enter/leave pairs.

Tests for the moved wait should feed a pipe as `inputFd`. Writing a line returns. Closing the writer returns. Text without a newline does not return until a newline arrives. Raising SIGINT during the wait returns without ending the process, and afterwards the previous SIGINT disposition is back in place. For `CriticalSectionLock`, a test should check that an Unlock with no Relock before scope exit does not leave the section twice.